Opening a PDF file through the HTTP API's /v1/open should work like opening an image: it loads the first page of the PDF. A PDF that has no page should fail with a 400, the same way a broken image does, and whatever is already open should stay open. Today the open-route tests never check PDFs, so neither behaviour is guarded.

The test for the open route already checks that a failed open returns 400 with ok false and echoes the path. PDFs can now be read as their first page. The headless CLI test sees one read at 1696 × 2400 px, and one without a page is reported as an unreadable image. So /v1/open should treat PDFs the same way. I'll cover this in the existing OpenParamsExportReset test, not in a new fixture, because that test already has a preset open and an error case next to it. The fixtures are the pdf_file fuzz corpus files no-page.pdf and line-drawing.pdf, found under OSTREL_SOURCE_DIR.

The test should check three things. A no-page PDF returns 400 with ok false. The controller's svgAxiDraw text stays the same as before that call, which shows the open preset was not touched. line-drawing.pdf opens with a pathCount above zero. After that, I reload the portrait preset with loadPreset, so the params and export steps that follow still run on the state they expect.